When a file's rewrite fails, the tool prints the "**Fatal**" report for that file and then also prints "<name> Processed" for it. This happens when the file's identity cannot be taken, when the lock is refused, when the file changed since it was read, and when a disk write fails and the original is put back. A user reading the output sees a file both failing and processed. A file that was reported should get only its report. The Processed line should appear only when the file holds its new content, or needed no writing at all.

Right now ProcessEntry sets `processed` from LoadFile followed by HandleLoadedFile. Outside a dry run or diff, HandleLoadedFile returns true whenever the load succeeded, whether or not Rewrite went well. Rewrite returns void, so a failed TakeIdentity cannot be seen by the caller. SettleWrite is also void: it reports and counts the outcome of EndInPlace, but `processed` never learns whether the content ended up whole. So the Processed line follows every fatal report from the write path. That covers a refused lock, a changed size, a failed write, and the original kept or not restored.

I want each step to say whether the file is still on course for its Processed line. Rewrite becomes a bool that is false only when it has reported: the case where TakeIdentity fails. The other early exits return true. One is no occurrence, so StartContent fails and nothing needs writing. The other is an identity already recorded in run->Rewritten, a second hard link to a file already rewritten, which should still read as processed. When a write actually begins, Rewrite returns true too, because its fate is decided later. HandleLoadedFile then becomes `!MayReplaceIn(...) || Rewrite(...)`. SettleWrite returns `whole`, and ProcessEntry combines it with the earlier value: `processed = SettleWrite(...) && processed`. SettleWrite must always run, since it does the counting and the interruption release, so it has to come first in that `&&` and must not be short-circuited away. That ordering is what I must get right.

I could have had ReportError set a per-file flag instead. But that hides the dependency in a global and would catch reports from places that do not mean failure. Returning the outcome from each step keeps ProcessEntry as the single place that decides. Dry run and diff still return false from HandleLoadedFile, so nothing changes there.

Edge cases. If BeginInPlace fails after opening (a lock refused, or the size changed since read), the write step is probably no longer Unopened. SettleWrite then sees a non-whole outcome such as Refused, and the Processed line is suppressed. I should check that every begin failure leaves a step that reaches SettleWrite. Otherwise Rewrite would return true for a file that was already reported. If the file changed while it was being written and was left with its original content plus the appended line, it was reported and is not whole, so it now gets no Processed line. The other file in a multi-file run still gets its own line.

Tests elsewhere must change their expected output. Each place that shows "**Fatal** x … x Processed" should now show only the fatal line: prepare failures, a changed size, a failed write that is kept or not restored, the file-size limit, and the locked file. The line-appended test should expect either the Processed line or the report, never both. The locked-file end-to-end test will probably need the POSIX build to take locks before it can run unskipped. A test should pin down that a later healthy file still prints Processed, and that the exit status stays as before.